A plugin scan currently reads each plugin class's parameters while probing, both in the out-of-process scan mode and in the in-process fallback. It then stores them in the database's class-parameter records. This makes every scan instantiate and inspect each class beyond merely listing it, which is slower and adds more ways for a probe to misbehave. I want scans to only list and describe classes. Parameter lists should be read on the first load of a class and kept from there. A scan should leave the existing parameter records unchanged.

Right now the scan-mode entry point builds each class's description with describePlugin. It then calls readClassParameters and attaches a "parameters" field whenever that result is non-null. On the engine side, every described class in a probe's result array goes through addProbed. That function adds the class to host.known() and also calls host.classParameters().keep with the parameters and the file's ProbeIdentity. The in-process path does the same. It computes a ProbeIdentity via probeIdentityFor and calls readClassParameters(host.formats(), *type) for every type that findAllTypesForFile returns.

The cost is that listing a file now also reads each class's parameters. A scan is supposed to find out what exists in a file, and this extra work is wasted when most classes may never be loaded. The header comment on the class-parameter store already describes the other path: the first load of a class with no record reads its parameters and the database keeps them. So the scan-time read is a second, eager source of the same data, and dropping it leaves one source.

I'm removing the read rather than making it optional. Both probe paths go back to calling host.known().add directly. addProbed has no remaining purpose, so it goes, along with the ClassParameterReading include in both files. The in-process loop also no longer needs its local ProbeIdentity. The out-of-process branch still computes an identity for the probe cache, so that part stays. Older probe helpers might still emit a "parameters" field. describedPluginFromJson only needs the description fields, and the engine no longer looks at the extra field. Nothing in this change uses it, so it is simply ignored. The header comment needs rewording: a scan no longer reads parameters, and it keeps existing records as they are. I should probably confirm that the store's persistence really keeps untouched records across a scan rather than clearing them, since the comment will now claim that.

In the test, the listing helper loses its parameters argument, and the "Good" plugin is listed plainly. The expectation for the written database file changes to an empty classParameters array. That pins down the new rule: a fresh database gets no parameter records from a scan even when probes succeed. The probe cache expectations stay the same, and so do the progress counts (found 2, blocked 4, probed 7).

A useful follow-up test would seed a database that already holds a classParameters record, run a scan, and check that the record survives unchanged. That would cover the "kept as they are" promise, not just the absence of new records. It probably belongs as a separate case rather than in OutcomesListBlockAndReportInOrder.